Before a key pair is generated anew on the card, the check that its certificate places are still free uses its own rules, and they differ from the certificate writer's. Any record whose first byte is 0x30 counts as free, even if what follows is not the start of a certificate. Other bytes fail with no clear reason. The status-word test for "card memory unchanged" is also private to regeneration. Regeneration and certificate writing should judge a place the same way, so that the two never disagree about whether a pair is free.

Today `Regeneration` selects the application and then calls its own `CertificatePlacesFree`, which returns a CK_RV. For each present place with a file, it builds a fresh `PlaceCheck`, asks `CertificateRecord(place.recordNumber, {})`, and on Holds reads `card_.Response()` a second time through `ReadsAsFree`. That helper accepts an empty record, a leading zero byte, or a leading 0x30. `PlaceCheck` already sends a whole certificate to Differs, so the extra test only decides what counts as "free" among bytes that are not a whole certificate. It decides this loosely: any 0x30 at the front passes, even with garbage after it. The check also depends on the response buffer that `PlaceCheck` left behind, which is fragile.

The real cause is that "free place" has two definitions. `PlaceCheck` is now getting a `ContentOf` classification. A place is a Certificate when a whole DER certificate parses. It is Free when empty, when it starts with zero, or when it holds a certificate's outer SEQUENCE with a decodable length followed by the inner SEQUENCE tag, which is a write cut short or a new file's zeros after it. Anything else is Neither, and `Certificate` maps Neither to Unknown. With that in place, the regeneration-side byte test is redundant and stricter rules come for free. So I drop `ReadsAsFree` and the `kCertificateTag` constant. `CertificatePlacesFree` then returns a `PlaceCheck::Verdict` directly. The loop stops at the first verdict that is not Holds, returns Unknown for a file presence the card does not tell, and skips Missing files as before. One `PlaceCheck` instance serves all places. The caller switches on the verdict: Holds goes on, Differs returns `TokenWriter::kCardDiffers`, and Unknown returns CKR_FUNCTION_FAILED. These are the same outcomes as before, only now decided in one place.

I could keep a CK_RV return and patch `ReadsAsFree` to look deeper, but that would keep two parsers of the same bytes drifting apart. The certificate writer's `SelectAndCheck` already relies on `PlaceCheck` verdicts, so regeneration should too.

The same reasoning applies to the memory-unchanged test. The table of SW1 values (62, 64, 67 to 6F) and the `Unanswered` guard move into `ZEMA_Card::MemoryUnchanged()`. The certificate writer's new `Wrote` wrapper needs the same judgement to decide whether a refused write touched the place. Regeneration then calls `card_.MemoryUnchanged()` after a refused generation. It still restores the old public-key record only in that case, and otherwise calls `Show(false)`. The class comment gains the precondition that the pair must still be free: certificate places empty, public key as the token shows it. The comment above the switch also notes that a certificate may be on the card because the loading did not read it, which fits the `ReadRecord` change that rejects a later piece without record data.

Edge cases. A place marked not present, or with `kNoFile`, is skipped. So is a file the card reports missing. At most `KeyEntry::kMaxCertificates` places are looked at. A record that is 0x30 followed by something other than a length and an inner SEQUENCE now stops generation with CKR_FUNCTION_FAILED instead of letting it through. That matters because the old key must not be replaced under what might be a certificate.

Tests should cover several outcomes. An empty record, a zero-led record, or a truncated certificate lets generation proceed. A whole certificate yields kCardDiffers and no GENERATE command. A 0x30 followed by junk yields CKR_FUNCTION_FAILED with the public-key record untouched. An unknown file presence fails early. A generation refused with SW1 6A restores the old record, while a refusal outside the table, or no answer at all, leaves the pair hidden.